The audio asset generator's source does not match the project's formatting style, and neither does the music generation code that goes with it. Long lines are wrapped by hand, and single-statement loops share a line with their body. Reformat both so style checks pass and later diffs stay clean, with no change in behaviour.

In this file, CopyFont wraps its fprintf error message across two lines. main runs its loop over argv from index 2 with the assignment to ok on the same line as the for header. Neither layout matches what the project's formatter produces. The other generator file shows the same pattern, with the ParseChord if/else chain and the ParseMelody loop written on single lines and trailing comments misaligned in the Track struct. So the fix is a formatting pass across these files, not hand edits to one spot. The formatter's output is probably taken as the authority so that hand tweaks do not drift back.

Nothing semantic should move. The fprintf arguments stay the same, the loop still evaluates CopyFont before the && so every font is tried, and the AudioGen_WriteAll call keeps its place. No new test is needed. Running the existing asset tests and a style check should confirm that the output files are unchanged and the formatting is clean.